When the table window opens, its caption already describes the event, but its icon never changes with the kind of game. Every table looks the same in the taskbar and title bar whether it is a tournament, a sit and go, a survivor game or a cash game. The table window should show an icon that matches the game type: Earth for tournaments, Globe for sit and goes, Bullseye for survivor and Spade for cash games. Any other game type should keep whatever icon the window already has. The caption test should also check the icon for each game type.

On load, frmTable_Form_Load sets the background picture, lays out the seats, sets the folded-card pictures and then sets form.Caption from EventCaption(). EventCaption branches on udtEvent.strGameType. It handles the tournament variants, "Sit and Go", "Survivor" and "Cash Game", and for any other type it falls back to frmTable->Caption. Nothing on this path touches form.Icon, so the icon stays at whatever default the form starts with, whatever the game type.

The fix is a parallel helper beside EventCaption, which I'll call EventIcon. It maps "Tournament" to "Earth", "Sit and Go" to "Globe", "Survivor" to "Bullseye" and "Cash Game" to "Spade". It falls back to frmTable->Icon the same way the caption falls back to the existing caption. I could fold the icon into EventCaption or return a pair, but keeping the icon in its own small function keeps each mapping easy to read. It also mirrors how the load routine already assigns properties one at a time. The call goes right after the caption assignment in frmTable_Form_Load.

One edge case needs care. All the tournament variants share the game type "Tournament", whether rebuys or add-ons are allowed or not, and whether there is a buy-in or it is a freeroll. Only the caption text differs between them, so the icon should be Earth for every one. The unknown-type fallback reads the current icon, so it depends on what the form's Icon holds before load. In the test harness that is probably empty, which is why the "Something Else" case should expect an empty string. I'll confirm that against the fixture and not simply assume it.

The test change is to CaptionsByGameType. I add an icon field to CaptionCase and fill it for every row: Globe for the sit and go, Earth for all four tournament rows, Bullseye, Spade, and an empty string for the unknown type. Then I keep a reference to the loaded TableForm and check both Caption and Icon. Each row already runs under SCOPED_TRACE keyed by the caption, so a mismatch will point to the right game type. The freeroll and rebuy rows matter most here, because they show the icon depends only on the game type and not on buy-in or rebuy flags.

While I'm in these files I'll also rewrap a few long expressions and array initializers to the formatter's column limit. That covers the sound-count assertion in TheStartCommandDrawsForTheButton and some lines in the caption, statistics and picture-key code. None of that changes behavior.